The sources in the data layer and its benchmarks are formatted inconsistently. Some lines run well past 100 columns, several switch statements pack whole case bodies onto one line, access specifiers sit flush with the class, and POSIX headers such as unistd.h are mixed in with the C++ standard headers. This makes reviews noisy and diffs harder to read. I want the whole tree brought to one consistent formatter-driven style, with no change in behaviour, so that later changes only show real edits.

Right now the benchmark file for calendar-sized table work has an alphabetised block of standard headers with unistd.h sitting between string and vector. The switch in FillEvents puts each short case on one line, such as `case 2: ev.SetText(...); break;`, while case 7 is a multi-line braced block. Each BENCHMARK registration is a single long chain of Arg(1000), Arg(10000), Arg(100000), a Unit and Complexity(). Other files show the same pattern: one-line `case ...: return "...";` in KindName, `public:` and `private:` at column zero, and conditions and calls wider than 100 columns in the table file, table cursor, language file and SQLite wrapper code.

The cause is simple. No single style has been applied across the project, so every file follows whatever its author typed. I am not fixing a defect. The aim is a mechanical pass that applies one set of rules everywhere. In practice that means a column limit of 100, and case labels with their statements on following lines. It also means access specifiers indented by two, wrapped builder chains with one call per line, and C system headers, together with benchmark/benchmark.h, in a group ahead of the C++ standard headers.

I prefer reformatting the whole tree in one go over hand-fixing only the worst lines, even though a few files look like they could be patched by hand. A partial cleanup leaves the tool and the code disagreeing, and the next person to run the formatter gets unrelated churn in their change. Doing it once, with no logic touched, keeps the history readable. Anyone bisecting can then skip a single formatting-only step.

The edge cases are mostly about keeping meaning identical. In the benchmarks, each chain must keep the same three arguments, the same unit and the Complexity() call. BM_DaySearchesOfAYear must stay on kMicrosecond while the others stay on kMillisecond. In FillEvents, each case must keep its break: case 5 still sets both Ev_from and Ev_to, and the default still sets Ev_from from DateOfDay. Include regrouping moves unistd.h, fcntl.h, signal.h, sys/file.h and sys/stat.h ahead of the standard headers. These POSIX headers are self-contained, so order should not matter, but a clean build confirms it. In the table cursor source, the regrouping also places data/table.h after <algorithm>. That probably loses the habit of including a source file's own header first, which catches headers that are not self-contained. It is worth a look whether the style rules should keep the main header first there.

Nothing else needs to change in logic. The formatter rules have to live in the repository so every contributor and any CI check uses the same settings. Wrapped expressions, like the mkdtemp pattern in SaveFolder, the lower_bound call in LocateInOrdering and the test folder path in TestFolder, need a quick read to confirm the parentheses and operands are unchanged. The same goes for the regrouped field list in EventFields, which must keep the same order of fields.

For verification, the full project has to build cleanly. The existing unit tests must pass unchanged, and the benchmarks should register the same set of cases with the same arguments. A formatter run in check mode over the tree should then report nothing to change, and that check is what should guard the style from now on.